SetLanguage in the substitution page re-reads the model through a helper that only hands back the field it was given, copying the language and then overwriting its model with itself. This indirection obscures where "no model" comes from. Simplify it so the intent is plain.

Right now SetLanguage copies the WorkLanguage into language_ and then assigns language_.model from ModelOf(language). ModelOf just returns language.model, so that second assignment writes back the value the copy already set. Its comment suggests the page might strip the model for a reference text. In fact the frame passes a null model for a reference text, and the page only looks at language_.model != nullptr to enable cmdSuggerisci and cmdCompleta. So the helper is dead weight, and it misleads readers into thinking the page makes its own decision.

I'll delete ModelOf and keep the plain copy. I'll move the explanation to a short comment there: a reference text comes without a model, so there are no hints and no completion. Nothing else in this file appears to call ModelOf, but I'll grep to be sure. Behaviour shouldn't change. A test can check that a null model disables both buttons and a non-null model enables them.